The history test skin lacks the images that a failed-upload history entry draws: a retry button with its hover state, and a failed-status marker. Tests for failed items and retrying from history cannot build their UI until the test skin supplies these assets the way the real skin does.

InstallHistoryTestSkin writes solid-colour PNGs into a temporary skin folder, for example the 20×20 delete and delete_hover buttons. It then points App().programFolder at the program folder it was given. The history view probably loads a retry button and a failed-status image for entries whose upload did not finish. Without those files, the catalogue would report them as missing, or the layout would have no sizes to work from. That is a guess; the loader still needs a check. I want the fake assets to match the dimensions the layout probably expects: 65×20 for retry and retry_hover, written in the same loop style as the delete buttons, and 69×69 for history\failed.png.

I give the failed marker a distinct reddish colour so a pixel check can tell it apart from the grey buttons. Writing the files is better than silencing the missing-file prompts, because it exercises the real load path. Tests should pin down that a failed entry shows the failed marker and a retry button with hover state, and that no missing-skin prompt appears for these files.